Today a graph file can only be loaded as plain triples. Any extra field on a line is ignored, so a per-triple weight such as a confidence score is lost. Users want to name a column, for example `weights_column` in the Python `Graph` constructor, and have that field read as each triple's weight. The weight should be kept with both of the triple's stored entries, so that it survives relation filtering and can be reported in `info`. A line whose weight field is missing or malformed should fail the load with a message giving the file name and line number.

Right now `read_data` opens the input and builds `LoadOptions` with only a thread count and a stop check. When the input is a plain regular file read on several threads, with no lines to skip and no checksum wanted, it hands `load_graph` a positional reader, so the threads read the file at offsets. Otherwise it passes a `ByteSource` that just forwards `input.fill`. Nothing in this function looks at any field beyond the triple. Getting weights needs two things: a view of every line's weight field in file order, and a way to pass the per-line weights through to where entries are placed.

The simplest place to scan is inside the sequential `ByteSource`. Each chunk that `input.fill` returns is fed to a `WeightColumn` before the reader sees it. The positional path reads pieces out of order on several threads, so I turn it off whenever weights are asked for, the same way skip lines and checksums already turn it off. Adding a weight scan to each parallel parse would be faster, but it would tie the column format to the chunk splitter. Ordered reading follows the precedent the code already sets. `LoadOptions` gains `line_weights`, pointing at the column's vector, and `entry_weights`, the caller's output. `from_triples` then replays the lines with fresh cursors to put each weight at the triple's forward and reverse entries.

The awkward case is a bad weight partway through a chunk. The reader should still get the good text before that line, so any text error earlier in the file is reported first. So I cut `got` down to the good prefix, record a message made of the name, line number and the column's error, and return an os error with `EIO`. The line number has to add back the lines that were skipped, through `input.skipped_lines(request.skip_lines)`. The chunk counts as the end of the input when fill errored or returned short, so a final line without a newline is still checked. After the load, the input's own failure still takes priority; otherwise a weight failure turns the os error into that message. Once a failure is recorded, later fills skip the scan.

Callers also change: the info command and the Python `Graph` pass the column and a vector. Relation filtering has to carry entry weights along, which still needs a look in the filter code. Tests should pin down several things. Weights should land on both entries of the right triples, with skipped lines present. A bad or missing field should give the right file and line in the message. An earlier text error should win over a later bad weight. The result should be the same with several threads, whether or not the input is gzip.